Copying rows from one data packet into another currently forces every text cell through a QString. The reader can already hand out a text as its raw UTF-16 bytes, but the writer only accepts QVariants. Server paths that relay or store tens of thousands of short texts therefore decode and re-encode each one for no benefit. The writer should accept a row read in raw form and produce exactly the packet it would produce from the decoded values. That includes the same conversions into non-text fields and the same all-or-nothing handling of bad rows.

Today TDataPacketRows::ReadRow fills a nested TRawCell: a QVariant for most cells, and a QByteArrayView of little-endian, unaligned UTF-16 units for text. TDataPacketWriter::AddRow only takes a span or initializer list of QVariant. So a caller holding raw cells must build a QString per text only for putRow to serialise it back into the same bytes. I want a writer overload that takes raw cells directly. The writer's header has to name that cell type, so I move the struct out of TDataPacketRows into a free-standing TRawDataCell and keep TRawCell as an alias, which leaves existing callers compiling. The lifetime note differs by context. Here the bytes live as long as whatever they were read from. For ReadRow they live as long as the rows.

On the writing side I split putRow. The null-mark setup and the per-cell value logic become shared helpers, and a raw variant handles the text case. When the target field is a text type, it writes the 4-byte little-endian length and memcpys the units, since both packets use UTF-16LE. When the field is any other type, it builds the QString and goes through the normal conversion, so " 42 " into an integer behaves as before. Non-text cells reuse the same path as QVariant rows. The row checks, such as cell count, and the rollback on failure should live in one templated addRow that both overloads call. That way a failing row leaves body_ untouched.

Tests should pin three things. First, round-tripping the golden and every-type tables through ReadRow and the raw AddRow gives byte-identical packets, covering Nulls, empty text, surrogate pairs and Chinese. Second, a text converted into an integer or memo field matches the QVariant writer. Third, a conversion failure or a short row throws, and that row leaves nothing behind in the finished packet.